When the app is closing while the image saver is fetching a Flickr zoom page from a slow or silent site, closing has to wait for that fetch to finish or time out, and then for every retry after it. It also logs a "URL failed" line and reports an error. Closing should stop a running page fetch at once, attempt no further tries, and record none of this as a failure.

FetchPageText loops up to fetchTries, calling http.Execute(), and it checks nothing but the attempt count. Nothing in the environment tells it the app is closing. So a page that trickles in keeps the saver thread busy for the whole timeout on each attempt. Afterwards the failure goes to the flickr log and through SaverReports to the message log, which is going away. Queue2 already stops its transfer with an OnPacketRead check. That misses a site that sends nothing, so I switch it to SetAbortFlag. I give SaverEnvironment a nullable pointer to the owner's atomic closing flag instead of another std::function. TIEHttp's abort flag probably needs a raw atomic, and the same pointer serves both the transfer and the loop check. TThreadSaveImage wires it to flags_.appClosingFlag().

In FetchPageText the loop stops once closing is set. If nothing was fetched and closing is the reason, it returns before writing "URL failed (L/O): ". SaverReports also drops forwarding while closing. The test puts a slow fault on /photo_zoom.gne with two tries and waits for the first hit before setting closing. It then pins that the thread finishes within the bound, that there are no extra hits, that there is no failure log line and that q1 stays empty.